Albums stored under paths that are not valid UTF-8 cannot be relied on today. An example is a folder named in Latin-1 such as "café" written as a single 0xE9 byte. The same goes for album names with characters the database engine's own address form treats as special, like '#', '?' and '%', and for names given relative to the current folder. Such albums must be created at exactly the bytes of their path, filled, closed, and opened again, and the connection must report the path it was given. This matters because users' existing folders on Linux often carry legacy encodings.

The album database layer hands a QString path to SQLite through a connection string. If that QString does not come back to the exact on-disk bytes, albums can land in the wrong place or fail to open. A Latin-1 name decoded into a QString has to survive that trip. A name containing '#', '?' or '%' risks being read as URI syntax by the engine's address form, where '%41' would become 'A' and '?x=' would become a parameter. A relative path has to resolve against the current folder and not against some base the layer picks itself. I can't yet say which of these the layer gets wrong today, so the test must cover all three.

The project appears to have a shared helper in platform/automation/FileNames.h, the fsname namespace, with decode and encode between raw bytes and QString. Other parts (desktop launching, mailing attachments, log copies, ImageMagick loading, the updater) are gaining Latin-1 path tests built on it. The album layer should follow the same convention rather than its own ad-hoc toLocal8Bit or toUtf8 conversion. Whatever path-to-engine conversion the layer uses probably needs to go through fsname::encode, and any URI form needs to percent-escape the encoded bytes. That code still needs a look.

For the test I make a real directory with mkdir on raw bytes, "caf\xe9" under the fixture folder, and chdir into it so the relative case resolves there. There are three cases: a plain album.mdb given absolutely, a name containing a Latin-1 byte together with ' #1?x=%41' given absolutely, and "relative\xe9.mdb" given bare. Each path is built with fsname::decode. For each case I call createTestAlbum, insert a Keywords row, and close.

Then I stat the exact byte path to prove the file sits there as a regular file with nonzero size. Next I reopen through albumConnectionString and check that DataSource() equals the QString given, with no normalisation or absolutising. I also read the row back. SCOPED_TRACE labels each case. I restore the working folder at the end so later tests aren't disturbed, though an early ASSERT failure would skip that restore. Adding <sys/stat.h>, <unistd.h> and <cerrno> covers the raw calls.